The map editor has no way to exchange a map with a general-purpose tile map editor. Today the File menu offers only New map, Save map and Save map as. The TMX reading and writing code already exists, but no user can reach it. The File menu should let me export the loaded map as a TMX file, with a tileset picture next to it drawn from the current textures and palettes. It should also let me import a TMX file as a new, unsaved map that I can then save under a level name. Export should stay disabled until a map is loaded.

The main form builds its File menu in MakeActions from three actions: NewAction, SaveAction and SaveAsAction. A comment there already says that the export and import items for other formats will join after these. The Save actions start disabled, and MapReplaced turns them on once fDocument.HasMap(). The TmxFile module can encode a map, load one back with LoadTmx, and draw a tileset picture with TmxTilesetPicture. Nothing ties these to the window, so the need is plumbing plus one piece of file-level logic.

I'll add ExportTmxAction and ImportTmxAction, append them to FileActions, and enable export alongside Save in MapReplaced. Import stays enabled all the time, because loading a TMX creates a map rather than needing one. Export is guarded twice: the action is disabled without a map, and ExportTmxClick returns early if !fDocument.HasMap().

The file dialogs follow the pattern of NewMapDialog and SaveAsDialog. They are std::function members, TmxSaveDialog and TmxOpenDialog, that return the chosen path or an empty string for Cancel. The constructor fills them with a QFileDialog: a save-mode dialog with default suffix "tmx" and a "TMX maps (*.tmx)" filter, and getOpenFileName for opening. Tests can then replace them and trigger the actions directly.

I won't write the two files from the form. I'll put that in a TmxFile::ExportTmxFiles function that takes a small TTmxExportInfo struct. The struct carries the texture indices and names from Tex1cmb and Tex2cmb and the palette indices from FirstPalCmb and SecPalCmb. I clamp the palette indices with std::max(..., 0) in case a combo has no selection and reports -1. ExportTmxFiles has several jobs:
- resolve links so the picture lands beside the real target;
- name the picture NAME-tiles.png;
- refuse a folder before writing anything;
- record the textures and palettes as map properties;
- write the PNG first and the TMX second, both atomically, so a written map never lacks its tiles.

That logic belongs with the other TMX code, not in the UI. Errors come out as exceptions such as EFCreateError and EInOutError. I assume the action wrapper reports them the way it does for the other File actions, but I still need to confirm that.

Import is simpler. I call LoadTmx for the width, height and cells and hand them to OpenNewMap. OpenNewMap already handles asking whether the edits in memory may go, clears the map chooser, and leaves the map unsaved, so the user saves it with Save map as. Exceptions from bad TMX text should surface the same way. Cell values outside the item range must survive the round trip, because the tileset and encoder cover every byte value.

The test should pin the whole round trip. It loads a 5×3 map whose cells include values beyond the items, picks palette 2 in SecPalCmb, and stubs TmxSaveDialog to a temp path. Triggering ExportTmxAction should report no errors and write a TMX containing source="out-tiles.png" and the pal2 property with value 2. It should also write out-tiles.png as a readable image. Then it stubs TmxOpenDialog and triggers ImportTmxAction. That should yield the same DecomBytes and a width of 5, and the map should be modified, have an empty MapFileName, and leave LevelCmb at -1.